Build records pile up in the cache folder forever. When a gallery folder is deleted, or replaced by something else, its record stays behind and can never be used again. Stale records of galleries that are really gone should be cleaned up. Records that might still matter, or that cannot be judged, must be left alone.

Today each record under the cache's builds folder names its gallery path, device and inode, and `HasBuildRecord` trusts a record only when those still match the folder. A record only ever gets replaced by a later build of the same folder. Nothing removes a record whose gallery is gone, so the folder grows. I will pull the head-reading code out of `HasBuildRecord` into a shared helper. A pruning function can then read just a record's first lines. It skips anything not ending in `.record` and anything not a regular file. It skips records whose mtime is younger than the wait, a default of thirty days. It also skips records whose head fails to parse or has a non-absolute gallery path. If the gallery is still a directory with the same device and inode, the record stays. When stat fails with anything other than ENOENT or ENOTDIR, it also stays, because I cannot tell now.

I will call the pruning in `FinishRecord` only after a successful write, which means an early return on failure. The test should age records with utimensat. It should check that a live old record, a deleted gallery, a young record, a folder replaced by a file, and damaged or foreign files each get the right outcome. It should confirm that a second prune removes nothing, and that a shorter wait catches the young record.